Today a backend reports every window event back through one host object, which has to look the window up by its label. The GTK backend even asks the host for windows it made itself. That lookup is indirect, and reports about a window can land after the core has already let it go.

Each window should instead report straight to the core's record of that window. Application-wide events should keep going to the object handed to the run loop. The headless test backend has to follow suit so tests can still drive window events.

Its scattered per-operation failure switches, some main-thread-only, should become a single way to make any named operation fail. That switch should be callable from any thread.

The headless backend currently takes a BackendHost in start() and run() and keeps a pointer to it. Every window event goes to that host, which resolves the window by label. The GTK backend goes further: ensure_ready() asks host_->find_window(label) to find its own GtkWin so it can call prepare_hidden(). That makes the backend depend on the core's registry for objects it created itself. I'm splitting the seam. A WindowEvents object per window is handed to Backend::create_window together with the spec, and an AppEvents object is given to run() for the application-wide events: run, menu, opened URLs, assets and appearance. The header comment in the seam file needs to say this.

For this header, that means start, run and host() take and return AppEvents. create_window also gains the shared_ptr<WindowEvents> parameter to match the Backend override. The harness used to play the web view by going through the host, so it now needs another route to a window's events. I'm adding events(label), which returns the WindowEvents of the live window with that label, or null if there is none. Behind it sits windows_, a main-thread map from label to HeadlessBackendWindow*. The map doesn't own its entries. The window object adds itself on construction and removes itself when it goes, and live_window(label) is the private lookup. I forward-declare HeadlessBackendWindow because it is defined only in the implementation file.

The failure switches have grown into a patchwork. There's fail_query for queries in a map, plus separate optionals for create_window, set_menu, open_url, reveal, notifications and relaunch. Some live under record_mutex_ and some are unguarded main-thread state. I could have kept them and only added what the new seam needs, but every new operation would add another setter and another member. Instead I fold them all into one fail(op, error) over one map, with its own failures_mutex_ so it can be called from any thread. failure(op), which already turns a map entry into an Error, takes the same lock. Giving the map its own mutex rather than reusing record_mutex_ keeps failure() from clashing with code that already holds record_mutex_ when it checks a failure. The places that read the removed members, such as create_window, set_menu, the notification path, open_url, reveal and relaunch, must all switch to failure("create_window") and the like. The operation names listed in the header comment have to match what those call sites pass, or a test's fail() call will silently do nothing. Tests that call the old fail_* setters need rewriting.

On the GTK side, GtkWin keeps a weak_ptr to its events. A download can report after the window is gone, so events() may come back null and every caller must check. ensure_ready() stops asking the host and walks gtk_application_get_windows itself, skipping destroyed windows and matching on label. The headless window needs the same care. A window that has been dropped must leave windows_ so events() returns null for it, never a dangling pointer.

Edge cases. Two live windows with the same label would collide in windows_, but the core already treats labels as unique, so I probably just assume that. Clearing a failure with std::nullopt must erase the entry, not store an empty message. fail() can now race with a backend call on the main thread, and the mutex covers exactly that.

Tests should pin down the following. events(label) returns a working handle while the window lives and null after it closes. Events sent through it reach the core's record of that window. fail("create_window") makes create_window fail and clearing it lets it succeed again, and the same holds for another named operation such as "is_visible". Calling fail() from a non-main thread while the loop pumps works.